When the patcher runs, a file may already sit at the name it gives its new video (CS18.avi.new). If that name is a hard link to the video itself or to something else, such as a saved game, the patcher writes the new contents straight through the link. That overwrites the other file and can destroy a player's save. Whatever is at that name should be set aside, so the new file is always made fresh and no other file is changed.

As I read it, the apply step creates CS18.avi.new by opening that name for writing. If the name already exists as a second name of another file, the open probably truncates and fills that shared file rather than a new one. With a link to CS18.avi, the video being replaced gets overwritten before the backup to CS18.avi.old is made. With a link to game.sav, an unrelated file is lost. Checking the link count before opening would leave a window in which the name could change. Opening exclusively would just fail on leftovers from earlier runs. I'd rather remove the name first, so the following create always makes a new file with its own contents.

That adds a remove call ahead of the existing one that clears an old CS18.avi.old backup. The backup test injects a fault through FaultyFileAccess by counting kCallRemove calls, so it has to move from the first call to the second to keep aiming at the backup removal, and its comment should say so. The new test links CS18.avi.new to each of CS18.avi and game.sav and runs Apply. It should pin down that the patch succeeds, that CS18.avi ends up corrected, that CS18.avi.old holds the original, that game.sav still reads "a saved game", and that no CS18.avi.new is left behind.